Replacing an entity by its own pairs plus some new extended data is slow. The quick replacement that only rewrites differing values refuses any list longer than the set of changed places. So a command that attaches or extends 1000-range data on many entities falls back to a full replacement of each one.

I want the quick path to also take extended-data pairs inserted at a given point. The result must be exactly what a full replacement would give. Undo must remove the inserted pairs and restore the old values. Journal records must stay cheap, since one command can log tens of thousands of them.

Today `ReplaceValues` accepts only a list whose length equals `places`. It rejects the call when `places.size() != values.size()`, sets each value at its place, and journals an `EntityValuesSet` record holding the old values. Anything that also adds pairs returns false and goes through `ReplaceEntity`, which rebuilds the whole pair list. Appending extended data is a common bulk edit, and that fallback is where the time goes.

I will let `values` run longer than `places`. The tail beyond `places.size()` is the run to insert before the pair at a new `insertAt` argument. The guard becomes `places.size() > values.size()`, and the difference gives the count inserted. To stay sure the outcome matches `ReplaceEntity`, I limit inserted pairs to codes 1000 through 1071. `insertAt` must not exceed the list size and must not come before `xd`, which the existing scan computes and which probably marks where extended data begins. If the run starts exactly at `xd`, its first pair must be a 1001, so it opens an application group instead of leaving orphan xdata. The grown size must also stay within `UINT32_MAX`, because places are `uint32_t`. `insertAt` defaults to `SIZE_MAX`, which matters only when something is inserted, and then it fails the size bound.

Order matters. The existing checks on `p[place]` and the value assignments use the original indexes, so I set values first and insert afterwards. I build a fresh list with one reservation rather than calling `insert` on the vector. That way the list grows exactly once. An optional `PairArena` is scoped around the build so that the new storage comes from the caller's arena, which suits batch commands.

Undo gets a new kind, `EntityPairsInserted`, which carries `index` and a new `count`. Undoing it erases the inserted run first, which brings the places back to their original indexes, and then falls through into the `EntityValuesSet` restoration. The record must be journalled even when `places` is empty, because an insertion alone is still an edit.

While adding a field to `Undo`, I also want to shrink the record, since each one is moved into the journal. I will move `table`, `block`, `children`, `entities` and `pending` into a lazily allocated `Rare` struct behind `Rarely()`. Every writer and reader of those fields has to change: `ReplaceEntityFrom`, `CancelBlock`, both paths in `EndBlock`, and the undo cases for tables, replaced entities and erased entities. I also need to check the redo paths and any other users. `Journal` should take the record by rvalue reference so that it is not moved once more. Existing callers of `ReplaceValues` keep working through the defaults. Callers that want insertion still need to be found and updated to pass the extra pairs.

Tests should cover several cases. An insertion through the quick path must produce the same pairs as `ReplaceEntity` with the same list. Undo must restore the original list exactly, including when values are also changed and when some places come after `insertAt`. Each of these must return false with the entity untouched:
- a run starting at `xd` without a 1001,
- a code outside 1000–1071,
- an `insertAt` before `xd`,
- an `insertAt` past the end.

An insertion with no changed places must still be journalled and undoable.